The generator that turns a parsed resource script into C++ source (`EmitResourceSource`) builds its output by chaining string `+` with a `std::to_string` around every number. The long dialog, item, bitmap and cursor lines are hard to read and awkward to extend, and each one creates many throwaway strings. I want this emission code rewritten in a cleaner, easier-to-maintain style. The generated file must stay exactly the same byte for byte, because checked-in generated sources and any tests that compare against them must not change.

Right now `EmitResourceSource` splits `function` at the last `::` into two owning `std::string`s, `space` and `name`. It then builds a single `std::string out`. It writes a header comment that names `origin`, the includes, an optional opening `namespace`, and an anonymous namespace holding the `Runs` helper. After that it emits one `push_back` or `emplace_back` line per string, dialog (with nested items), bitmap (run-length encoded into `{count, colour}` pairs) and cursor, and it closes the function and the namespace. Every number goes through `std::to_string`, and every piece is joined with `+`. The cursor and dialog lines each chain more than ten temporaries, and that is where readability suffers most.

I plan to switch to a `std::ostringstream` and stream each piece with `<<`. This lets integers be written directly and removes all the `std::to_string` wrappers. `Literal` and `Hex` already produce something that could be joined with `+`, so they can be streamed as they are. Because nothing needs to own the split pieces any more, `space` and `name` can become `std::string_view`s into `function`. The ternary mixes `""` and a `string_view`, so it resolves to `string_view`, and streaming a `string_view` works. The function returns `out.str()` at the end, and the file needs `<sstream>`.

Another option is to keep `std::string` and change to `+=` per piece, or to reserve up front. That removes some temporaries but keeps the `to_string` noise. A formatting library would be neater, but I would rather not pull in a new dependency or language-level requirement for a generator. A stream is the smallest step that makes each emitted line read like the text it produces.

The main risk is that streaming and `std::to_string` format differently. `std::to_string` always prints decimal digits. `operator<<` prints a `char`, `signed char` or `unsigned char` as a character, not a number. So I need to check the declared types of `id`, `x`, `y`, `width`, `height`, `hot_x`, `hot_y` and the string ids in the platform resource structs. If any of them is an 8-bit type, it would need a cast. The second risk is locale: an `ostringstream` picks up the global locale when it is created. If anything in the tool calls `std::locale::global` with digit grouping, large ids could gain separators. This probably never happens in a command-line generator, but it is worth a quick look. Negative coordinates print the same either way. `run` is a `size_t` and streams as plain decimal.

The structure of the output must not move at all. That means the blank lines, the `}  // namespace` comment, the trailing `, ` inside `Runs({...})`, and the condition that both the opening and closing namespace depend on `space` being non-empty. I will keep the string literals themselves unchanged and only change how they are joined. Since the signature and return type stay the same, callers should not need to change.

For tests, I would pin the exact generated text for a small resource set that includes at least one string, a dialog with two items, a bitmap with repeated and non-repeated pixels so the run grouping shows, and a cursor. I would emit it once with a qualified function name like `a::b::Load` and once with an unqualified name. That covers both the namespace wrapping and its absence. A golden comparison against the output the current code produces is the clearest proof that nothing changed.